Room Text Is only lets a user pick one fixed language, so a room that mixes languages is translated wrongly. Users want a Detect choice there, a way to see or copy a translated line's original words and retry a failed translation, and a preview of what the room will read.

Right now this file holds the command ids. kRoomLanguageCommands lists seven ids for Room Text Is, and kReadLanguageCommands sits beside it. No id exists yet for detecting the room language, for the two actions on a translated line, or for a View toggle that previews the translation. The menu builder and its handlers need those ids before they can offer the items, so I am defining them first: ID_ROOM_LANG_DETECT, ID_COPY_ORIGINAL, ID_RETRY_TRANSLATION and ID_TRANSLATION_PREVIEW, numbered 32960 to 32963.

I am not adding Detect to kRoomLanguageCommands. Several menus share LanguageItems, and the array is sized to seven, one per language code. The menu builder will append Detect after the languages instead. The room language code then needs a value 7 meaning Detect, and the comment on the settings should say so. The four new numbers must not collide with the ids already used. 32960 to 32963 probably sit above all the existing ones, but that still needs a check. The menu-layout test should pin Room Text Is as the seven language ids followed by 32960.